The blend mode, lens type and placement settings travel through the effect as bare integers, like "mode 2" meaning Add or "lens type 2" meaning Circle. Depth and blur-map flags are carried as chars. Which stages run, and with what strength, is worked out separately wherever each stage needs it. This makes the code easy to misread and lets the stages drift apart. I want the choices named, the flags plain booleans, and the run decisions worked out once from the settings, so every stage and the composite agree. The existing blending and lens results must stay exactly as they are.

The blend and lens tests build `OpacityRefcon` by aggregate initialisation: input world, intensity, an integer mode from 1 to 4, the IO params, and a char depth flag. The composite-then-lens test zeroes a `KT_Info` with memset, sets `lensType = 2` and an integer `mode`, and checks `lens.blurMap` against `char(blurMap)`. All of this depends on the old loose types. Once the shared header gives `KT_Info` the scoped enums `LensType`, `Placement` and `BlendMode`, these tests will no longer compile. The refcon structs probably move to the enum and to bool in the same way, so the tests have to follow.

The mode loops stay as integer loops from 1 to 4, converted with `BlendMode(mode)` at each use. A scoped enum has no `++`, and a numeric loop keeps the tests readable against the popup's numbering. I could spell out all four enumerators in an initializer list, but the explicit cast is the smallest change and matches how the settings code converts popup values. Where a test names one mode plainly, as when it switches back to Normal, I'll use `BlendMode::kNormal`. Where the comment works through Screen's or Multiply's arithmetic, `BlendMode(3)` and `BlendMode(4)` keep the number next to the formula. The depth argument becomes `deep` directly, or `false`/`true` where it was a literal 0 or 1. The blur-map assertion compares bool with bool.

The subtle part is the new `plan` member of `KT_Info`. `SetInfoFromParam` now calls `DerivePlan`, but this test never goes through it. It memsets the struct, so the plan is all false. `MakeLensRefcon` probably now reads the plan (for example `lensBlurMap` and `lensStrength`) and no longer recomputes it from the raw fields. A zeroed plan would then silently report no lens composite and no blur map, and the test would compare the wrong thing, or fail on the blur-map assertion. So I call `DerivePlan(&info)` after the fields are set and before the refcon is made. Any other test that hand-builds a `KT_Info` and feeds it to a stage likely needs the same call, and I still need to check those.

Now the numbers this test relies on. The feather is zero and `fastBlurAmount` is 150, so the strength is 1.5. In `DerivePlan`, `fastMapWins` is 2·0 > 1.5, which is false. So `fastBlurUsesMap` is false and no blur-map pass runs for the fast blur. The strength loop, though, sees visible, lens-map set, and 1.5 ≥ 0. It sets `lensBlurMap` and a strength of 1.5 exactly when `blurMap` is true. That matches the existing comment "strength 1.5 over a feather of 0". It also means `lens.blurMap` should still equal `blurMap` if the lens refcon takes it from the plan. `lensComposite` needs a lens type other than None and both scales above zero, and the test sets circle and 1 and 1.

Nothing in the expected pixel values should move. The blend tests pin exact results: Add clamped to 255, the half-mask 250, Normal at intensity 0 and 0.5, Screen's 210, Multiply's 139, the gate at 0.0001, the 16-bit Add that keeps the sum wide, and the widened 8-bit input. They stay as they are, so the type change has to be pure renaming.

The composite-then-lens test stays the key check that the derived plan reproduces the old inline decisions. It should keep covering both blur-map settings and every mode. The settings test's defaults should assert `LensType::kCircle`, `Placement::kCenterMap` and `BlendMode::kNormal`, not raw integers.